Writing the report for a very large tree is slower than it needs to be. Each folder line formats all of its figure columns from scratch, even though many neighbouring lines show exactly the same figures, such as empty folders or folders holding a few small files. Each line also copies the folder's name before appending it. For trees with huge numbers of folders, this per-line work makes up much of the report time. The report should be written faster, and its output must stay exactly the same, byte for byte, for every combination of options.

In `WriteFolderLine` I already reuse one static buffer for the line. After that, every line calls `AppendFigureColumns` with `TotalBytes(folder)`, `wastedBytes`, `WastageBaseBytes(folder)` and `fileCount`. That formats the totals, the waste or waste percentage, the file count and, when `AgeColumnShown()`, the `FolderModifiedText` of the folder. This formatting is the bulk of a line's cost. The name then goes through `LineName(folder)`, which probably builds a new string even when it only echoes `folder.name`.

Lines in a report often repeat the previous line's figures, so I want to remember the last set of figures along with the text they produced, and reuse that text when the next line matches. A full cache keyed on figures would cost hashing and memory. Remembering only the last line is cheap and catches the common runs of small or empty folders.

The hard part is choosing the key. It has to cover everything that changes the columns' bytes: the four numbers, and the modified time, but only when the age column shows. The wastage base matters only when waste is shown as a percent, so I zero each of these when it cannot matter. The key also needs the on/off state of every column, `wasteAsPercent`, and `thousandsSeparator`. Including them protects against a stale match if the options change between two reports in the same process, because the cache is static. I should still check whether `AppendFigureColumns` or `FolderModifiedText` reads anything else from the folder, or from the clock or format settings, that the key would miss. If it does, that input has to join the key.

For the name, I pass `folder.name` straight to `AppendShownName` unless the folder is `folded` or `IsWalkTop`. I assume those are the only cases where `LineName` differs from the plain name, and I need to confirm that in `LineName` itself. The bar and growth columns stay as they are, computed per line.

Tests should compare output before and after on trees with long runs of equal figures. They should also cover lines that differ only in file count, in age, or in wastage base with percent shown. Another case is two reports in one run with different column options or separators. Finally, folded folders and the walk top should keep their marked names.